The aspect orbs settings page always shows English, whatever the user's language. Its page title, the grid's range label "Orbs" and the grid's accessible name are hard-coded literals, so translators cannot reach them. They should be translatable, like the rest of the settings dialog.

CPPageAspektOrben currently passes QStringLiteral values in three places: the page title "Aspect orbs" given to CSettingsPage, the "Orbs" label in the range passed to ValueGrid::create, and the accessible name set on m_orbs. Literals like these never reach the translation catalogue, so lupdate cannot extract them and the page stays English. The fix is to wrap each one in tr(). That gives the strings this class's context and matches how the other settings pages and dialogs are being converted. The aspect kind names already come from PointNames::aspect, and the first column header is empty, so neither needs touching here.

I assume tr() works inside the constructor's initializer list because CSettingsPage probably derives from a QObject class. The page class needs Q_OBJECT so that tr() uses the right context, and that still needs a check. The translation files must then be regenerated. A test should load a translator with entries for "Aspect orbs" and "Orbs" and confirm that the page title and the grid's accessible name come out translated.